The phone number page misreads India's special numbers. Typing a toll-free number, an emergency number or a helpline gives either nothing useful or a guessed landline place. A number abroad names only the country, never the area within it. The clock shown for it comes from our own zone table, which is wrong for some places. The page should say what a special number is: an emergency number, a helpline or a number series, with its meaning. It should name the area a foreign code belongs to and give that place's correct current time. Typing should stay quick.

Today `CPhoneNumberPage::Search` calls `LookUpPhoneNumber` with three separate stores on every keystroke: `g_CodeTables.STDCodes`, `g_CodeTables.ISDCodes` and `g_CountryZones`. The lookup therefore knows only about landlines, mobiles and country codes. A number abroad ends up with `record.Country` and `record.Zone`, and the page builds its clock from those with `CountryClockNow`. Nothing models India's special numbers. Nothing knows a foreign code's area below country level, and the time rests on our own zone table.

The lookup is moving to one index built from the program's number stores, `ProgramNumberStores()`. That index holds the STD codes, the codes as dialled, the areas, the number lengths and India's series. Building it on every keystroke would waste work. So the page keeps an optional `m_NumberIndex`, fills it with `emplace` on the first search, and passes `*m_NumberIndex` to `LookUpPhoneNumber` from then on. I prefer this lazy member to building the index in the constructor or holding a global, because the index then costs nothing until someone types. The benchmark should build it once the same way, so it measures what the page actually does.

The records gain a new kind, `PhoneNumberKind::IndianSpecial`, which carries `SpecialKind` and `Meaning`. `RowTitle` picks its title from `SpecialKind`: "emergency" gives "Emergency number", "helpline" gives "Helpline", and anything else falls back to "Number series". `RowDetail` shows the record's `Meaning` for a special number, ahead of the mobile message. For other places, the default title becomes `PhoneNumberPlaceName(record)` rather than `record.Country.Country`, so an area within a country can be named. The clock becomes `PhoneNumberClockNow(record)`, which probably draws on the time-zone database rather than the table. I still need to check how it handles a record with no zone.

The code column currently repeats the same ternary in `PaintRow` and `RowText`: a mobile shows its number and everything else shows its code. A special number has no separate code, since the number itself is what identifies it. So it should also show `record.Number`. Rather than widen two ternaries, I'll add one static `CodeColumnText` helper that both callers use. Painting and the copied row text then cannot drift apart. `RowText` for an abroad record keeps its three parts: title, code and the times text, now taken from `PhoneNumberClockNow`.

For edge cases, a special number whose kind is neither emergency nor helpline must still get a sensible title, which the fallback provides. `RowTitle` upper-cases whatever it builds, so special titles show in capitals like the others. A string such as "080 6712 3456" may match both a landline and a mobile, and the lookup has to return both. Toll-free "1800 …" numbers must come back as special numbers rather than a landline guess. A shared code like +1 800 has to return more than one country, while a specific area code such as 212 should narrow to one.

Tests should type cases like "001 212 555 0100" and expect only USA. "+1 800 555 0100" should give Canada and USA, and an emergency number should give the emergency title with its meaning in the detail line. A painted special row should show its number in the code column. An abroad row should paint the database's time for the place. The existing expectations for Surinam's clock will probably need updating, since the table's offset is out of date.